In the day list, deleting the first entry of a day, or adding an entry that sorts above the others, renumbers the rows below it. The save then rewrites those rows from their cells alone, so a line loses bytes the program never showed or edited: fields past the seventh, bytes after a NUL, blanks around the number, trailing empty fields. A row that was only renumbered should come back byte for byte except for its number. Otherwise a simple deletion quietly damages data that other tools or the user put into the file.

Today saveLines collects the day's lines into a ReadLines and, for each grid row in order, tries dayLines.take(dayList.row(r)). That only matches when the row still equals what was read from its line. After DeleteDayRow or a new entry above, the number cell changes, so the lookup fails. The row then goes down the fallback path: it has a title or date, so it is written fresh from its cells. That is where the extra fields, the NUL tail and the original spacing are lost.

The fix is to let a row match its line while ignoring the number column. ReadLines is built with ScheduleColumn::Number so it knows which field may differ, and a second lookup, takeRenumbered, probably puts the new number into the kept line. A single pass that tries both lookups in row order has a trap. A renumbered row could take the line of a later row that is still exactly as read. Two rows with the same title, start and memo differ only by number, so the later row would then lose its own line. So I take exact matches for all rows first, keeping the results in a vector of optionals, and only then let the rows still unmatched take lines by everything but the number. Rows with neither kind of match fall through to the existing rebuild-from-cells path.

Edge cases go into the new test, which also needs the ListFile header for PrepareNewListRow. The "extra fields" and "bytes after a NUL" rows check that everything past the number survives a deletion of the first row. The NUL row is built with explicit lengths. The "quoted number, blanks around" row pins down that the number's surrounding blanks stay and only the number text changes. The saved line keeps " 1 " and drops the quotes. "Empty fields, an entry added above" covers the insert direction with StoreDayEntry at 08:00. "Empty number field" shows that the list sorts by number as text, so the empty number comes first and is numbered 1. The new entry lands last, and the original lines still keep their trailing shape.

Each case loads with ListDayRows, selects row 1, deletes or adds, and compares DaySaveLines against the exact expected lines. The fuzz harness gains the matching property: after deleting the first row, the day's lines with the number field set to 0 must be the read lines minus exactly one.